When a write fails and the headers cannot be reread, the table keeps headers in memory that may hold the failed write's changes. An exclusive cursor never runs a change check, so its next write trusts those headers. Every later write or read should reread them from the files first.

Today TDataCursor::BeginWrite returns at once when TakesNoLocks() is true, so an exclusive cursor never calls FTable->BeginWrite. EndWrite skips the table in the same way. When DiscardWrite on the table cannot reread a header, it swallows the error. Its comment relies on the next operation's change check, but the exclusive path never runs CheckAndResync. The headers in memory can therefore keep the failed write's counters indefinitely.

I want the table to remember that its headers are stale and to reread them in BeginWrite and CheckForChanges before anything else. The cursor then has to reach the table on every write, not only when it takes locks. FTable->BeginWrite already returns false for FExclusive before taking any lock, so only the CheckAndResync call stays behind TakesNoLocks(). Because EndWrite now always calls the table, TDataTable::EndWrite still needs a look to confirm it is harmless when BeginWrite took no lock.

A reread that throws inside BeginWrite should fail the write, not hide the problem. A test should make the header reread fail after a failed write on an exclusive cursor, let the reread succeed again, and then check that the next write uses the headers from disk.